When a document is exported to a spreadsheet or text file, the proposed output path needs to be worked out the same way every time. It should be the document's path with "DOV" or "TTL" turned into "XLSX" or "TXT", and it must never be the document's own file. The unit-price tables exported next to the breakdown need a distinct name. An unsaved document should get a default name in the documents folder, or nothing. Names that grow too long for the file system should still be writable, and Japanese (CP932) paths must not be mangled.

I want one shared helper in the dov namespace, next to ExportFileAccepted and ExportDialogOk, that every export dialog can call to get its proposed path. I still need to check how each dialog builds that path today. I expect they do their own string replacement, and I'll move them onto the helper. The helper replaces every occurrence of the source extension with the target one. It scans the path from the start and steps over two bytes whenever IsLeadByte says so. That way a trailing byte that happens to equal '\' or '.' is never taken as a separator, and no match can begin mid-character. During the scan I record where the file name starts and where the last copied dot sits.

If nothing was replaced, the result would be the document path itself, and the export would overwrite the source. In that case I drop the name's own extension, if it has one, and append "." plus the target extension. The optional name suffix goes in just before the extension's dot. If the name has no dot, it goes at the end. For an unsaved document I return the fallback name in DocumentsFolder(). If the fallback is empty, I return an empty string.

Finally, the result passes through PathWithinNameLimit, split at the dot, the same way a backup's name is shortened. The extension survives and the name is cut. I'm reusing that function rather than inventing a second truncation rule. The matching is a plain byte comparison, so a lowercase ".dov" is not replaced and instead falls into the append branch.

Tests should cover these cases:
- a folder and a file that both contain the extension
- a CP932 name whose trailing byte is 0x5C
- a path with no matching extension, with and without a dot
- a suffix with and without an extension
- the unsaved case with both an empty and a non-empty fallback
- an over-long name being cut